The UTF-8 conversion tests spell every case out by hand. Each case is a separate assertion with its own escaped literals, spread over several tests: round trips, unpaired surrogates written out as they stand, lenient reading of overlong, stray and surrogate-encoding bytes, and malformed input that stops and keeps what came before. Neighbouring suites already read their cases from data tables. I want the UTF-16→UTF-8 and UTF-8→UTF-16 cases kept as table rows in the same way, so a new case is one line of data and not new test code. The same behaviour must stay covered, and a failure must still name the row that failed.

Today the file checks conversion in several places. EveryCodePointRoundTripsInItsLength ends with an extra `ToUTF8` check of a supplementary character followed by é and €, and a check that decoding "" gives result 1 and no units. UnpairedSurrogatesAreEncodedAsTheyStand checks four inputs: a lone high surrogate, a lone low surrogate, a high surrogate followed by 'a' and another at the very end, and a reversed pair. LenientReading covers a stray continuation byte read as a two-byte lead, overlong slash forms, an encoded surrogate, and an embedded NUL. MalformedInputStopsAndKeepsWhatCameBefore covers truncated sequences, 0xF8, a bad 0xFF after good text, and a cut-off four-byte sequence, each with the prefix kept, and all but the cut-off four-byte sequence with result 0. Latin1ToUTF8 also carries a single 0xFF byte check. Every one of these is an input, an expected output and sometimes a result code.

Since every case has that same shape, I want one test that walks two tables. The first, for `ToUTF8`, holds UTF-16 units in, bytes out. The second, for `FromUTF8`, holds bytes in, the result code, then the expected units. The other suites already load rows through `ombra_test::ReadTable`, so I follow that convention. I considered keeping each topic as its own test with its own table. That would keep the test names, but it repeats the loop, and a comment above the single test can name the topics just as well. Each assertion streams `f[0]` so a failure names its row.

Text fields cannot hold raw surrogates or control bytes, so I need two field readers. One turns a field into UTF-16 units and must allow unpaired surrogates. The other turns a field into bytes and must allow 0x80–0xFF and NUL. Both need a close check. The byte reader has to build its result with an explicit length, or the row with an embedded NUL loses everything after the 'a'. I also need to check whether an empty first field survives the table reader, because the empty-input row depends on it. A row whose expected output is empty may drop its trailing field, so the third field is optional and defaults to empty. The result code is read with `std::stoi`, so that field must always be present.

Two checks do not fit a table. `ConvertUTF8ToUTF16String` with a null pointer and length 3 returns 0, and with a null pointer and length 0 returns 1. No field can express a null pointer, so I move those two lines by hand into the new test and drop them from the malformed test, which otherwise goes away entirely.

The 0xFF check in Latin1ToUTF8 goes through `ConvertCStringToUTF8`, not `ToUTF8`. Its expected bytes match what `ToUTF8` gives for U+00FF. I mean to cover that byte through a `ToUTF8` row instead, which means U+00FF gets checked through `ToUTF8` and not through the Latin-1 path, so I should confirm that is acceptable. The rest of that test stays: the NUL-byte case, the 40000-character case and the script check.

The tables need to pin down everything the removed literals did, and I will go through them one by one. That means the lone surrogates at each position and the reversed pair. It means the stray lead, overlong and encoded-surrogate bytes that are read leniently. It means the mid-string failure that keeps "ab€c", and the truncated cases that keep "a", nothing and "x". It also means the empty input with result 1.